When the server drops the shared connection while nothing is running, nobody notices until the next statement fails, and nothing reconnects on its own. The lost connection should be detected between statements and handled as a lost connection. A deliberate close should stay closed until the next statement.

Today noteFailure handles a lost server connection only after a statement fails. It records whether a transaction was open, clears g_serverTransaction and closes the connection without removing it, so the caller's query stays valid. Db::close() just clears g_serverTransaction and closes and removes the connection. The notifier already reads the server connection, so it probably sees the socket go away between statements, but there is no hook for it to report that. I'll move noteFailure's body into a shared markLost that also tells the notifier connectionLost(), so it can reconnect by itself. Then I'll add connectionFoundLost() for the notifier to call. It acts only if the shared connection exists, uses QPSQL, and its driver is no longer open.

A deliberate close() must not leave the notifier retrying, so close() stops the notifier and then calls a new closeConnection() helper. openServer must not stop it, since reconnecting after a loss goes through openServer, so it calls closeConnection directly. A test should check that a dropped idle connection marks the connection lost and reports it to the notifier. It should also check that mayReopen stays false when the loss happens inside a transaction, and that close() leaves nothing reconnecting.